The text-sizing helpers (fitting text into a buffer, counting how many bytes a wide value needs) are included and called through the lxh headers, while the bootstrap header comes from lxp. Header ownership should match where these pieces now live, so every caller builds against a single consistent location.

BufSink currently includes "lxhtext.h" and "lxpboot.h". It calls lxhtext::fit in own() to clip text to room_, and lxhtext::value_bytes in value() to decide how many big-endian bytes to write. CursorSink and lxoWriWChar use the same value_bytes helper. The helpers are moving into lxptext and the bootstrap header into lxlboot. So I repoint the includes and namespace qualifiers rather than leave forwarding headers or aliases behind. That keeps one name for each helper, and a stale include fails loudly at build time.

Behaviour must stay the same. own() still copies len_ bytes after the fit. value() still returns early when n exceeds room_. The other callers keep their single_byte and shift-state logic unchanged. I still need to check for any remaining lxhtext or lxpboot users elsewhere in the project. A test should pin down that fit truncation and value_bytes results are identical before and after, including the case where n > room_ leaves len_ unchanged.